Inflating certain inputs can make `Inflater::inflate_bytes` throw `std::length_error` instead of returning false. Callers expect a bad or oversized stream to be reported only through the boolean result, and out-of-memory is already handled that way. A length error should be reported the same way, so a single malformed input cannot escape the decoder as an exception.

`inflate_bytes` wraps `inflate_zlib_stream` in a try block that catches only `std::bad_alloc` and turns it into false. Any `std::length_error` still propagates to the caller. The container work along this path, such as copying the input and resizing `output` to a size derived from `guess` and `max_output`, can probably raise it when a requested size exceeds what a vector allows. I want to add a separate handler for `std::length_error` that also returns false. I considered catching `std::exception` instead, but that would also swallow unrelated logic errors I would rather see. Checking every size before it reaches the containers would mean scattered checks at each growth point. The two allocation-related exceptions are the ones I mean to map to failure.

While in the block loop, I also want to move per-block decoding into a local lambda that switches on the two-bit type. Each case returns its result directly, and the default case returns false for the reserved type. The outer loop keeps the existing failure handling: it resizes `output` to `out.length` and returns false. I also initialise `final_block` to 0 so it is never read uninitialised. Tests should confirm that an input forcing a length error makes `inflate_bytes` return false without throwing. They should also check that a block with type 3 still fails, and that stored, fixed and dynamic blocks decode as before.